Importing and exporting public keys is too loose today. An imported .pkey file is accepted even when its owner name or e-mail breaks the limits a new key pair must meet: too long, or holding control characters. Every read failure is reported the same way, so a missing file, a folder without permission and an unreadable stream all look alike. Export also treats any error as "no key yet", and it can pair a Key.pkey with a Key.skey that another process is replacing. I want imported owners checked like new ones, clear and separate error reports, and an export that copies one consistent key pair.

Today `readPublicKeyFile` loads the file through `loadKeyFile` and turns any `std::system_error` into `publicKeyFileUnreadable`, with the OS message appended. `publicKeyEntryOf` checks only three things: that the text decodes, that it has three lines, and that the key is valid. The owner's name and e-mail are taken as they are. On export, `std::filesystem::exists` with an ignored error code decides whether Key.skey is there. A folder without permission therefore reads as `noKeyCreated`. Then a catch of `std::exception` around reading and parsing Key.pkey reports every failure as `exportSourceMissing`. Nothing holds the data folder while both files are looked at, so a key creation running at the same moment can replace the pair between the check on Key.skey and the read of Key.pkey.

For parsing, I pull the check into a function that takes the raw text and a display name instead of a path. That lets a caller that already holds the bytes reuse it. I add the same owner limits a new pair gets: `kMaximumNameLength`, `kMaximumEmailLength` and `holdsControlCharacter`, each with its own message. An empty name or e-mail stays accepted, because the store keeps such entries. Reading goes through `readKeyFileText` with `KeyFileSource::AnyStream`, so a named pipe or a pipe works and the size stays bounded. A missing file becomes `publicKeyFileMissing`. Any other system error propagates as itself. I would rather not wrap it in a UserError that hides a permission problem behind "unreadable".

For export, I split the work into a read half and a write half. The read half runs under the data folder's shared lock, the same lock the key store now takes through `DataFolderLock`. That way Key.pkey belongs to the Key.skey that was seen. I use `::stat` on Key.skey rather than `exists` so I can read errno. Only ENOENT or ENOTDIR means "no key created", and anything else is thrown as a `std::system_error` naming the file. For Key.pkey, "missing" and `invalid_argument`, which is what the reader probably reports for something that is not a file, become `exportSourceMissing`. Other read errors propagate. Parse failures still become `exportSourceMissing`, because from the user's side a broken Key.pkey is just as unusable as an absent one. The read half returns the bytes, the parsed entry and the optional time of last change. Those bytes are the ones later written, so the bytes checked are the bytes copied.

The write half keeps the present behaviour. It refuses an existing target unless replacement is asked for, writes through `AtomicFileWriter`, and copies the source's time when one was known. The old code skipped setting the time when `last_write_time` failed, and the optional keeps that: reset on error, applied only when present. `exportPublicKey` stays as the composition, so current callers don't change. A caller that wants to show the owner before choosing a destination can use the halves separately. The lock is released before writing, which is fine because the target lies outside the pair.

The header comments have to describe the new error contract. The key store's import should route through the shared parse and the new lock. Callers that matched `publicKeyFileUnreadable` for a missing file need a look.

Tests should pin down these cases:
- An import is rejected for an over-long name, an over-long e-mail, or a control character in either.
- An empty name is accepted.
- A missing file gives `publicKeyFileMissing`.
- A permission failure surfaces as `std::system_error`, both for import and for a data folder whose Key.skey cannot be stat'ed.
- A FIFO source imports.
- Key.pkey as a directory gives `exportSourceMissing`.
- The exported copy is byte-identical and carries the source's modification time.